The LZP decoder needs a regression check for a frame that opens with a match predicted from history the decoder never received. Fed to a fresh decoder, such a frame must be refused, not decoded into garbage. Given the same history, the decoder must reproduce the data exactly.

The damaged-stream test in the UharcLzp suite already resets a decoder and checks that valid packed data round-trips. It does not cover a stream whose very first symbol is a match against context the encoder learned through Skip. For a decoder with empty history, that match points at a slot where nothing is predicted. The decoder probably either copies from an empty or stale table or accepts the flag silently. Either way this is a desync that should be reported as failure, and the decoder's handling of an unset prediction slot at a match flag still needs a look.

To build the case, I make a random block, build a history of that block twice, Skip it on a fresh encoder from MakeLzpEncoder(kWindow), and encode the block again. The output should then begin with a prediction that depends on the skipped history. A reset decoder must return false under DecodeGuarded. A decoder that does the same Skip must decode successfully and exactly to the block. The positive half pins down that the rejection comes from the missing history and not from a broken frame.